DC_MINEXTENT and DC_MAXEXTENT come back turned for a landscape DEVMODE. The driver keeps dmPaperWidth and dmPaperLength as the sheet's own width and length whatever the orientation, and clamps a custom size to the pool's portrait media. So an application checking its custom size against the reported extents is told the wrong limits. A size at the largest extent can look out of range even though the driver keeps it. The extents should be the paper's, the same in either orientation. The custom size's name should stay what DC_PAPERNAMES shows.

Today CustomExtent asks the media pool for the medium with FindMedia, passing PaperOrientation(driver) along with the paper id and the DEVMODE object's resolutions. It then converts the medium's size to tenths of a millimetre with MulDiv and packs length into the high word and width into the low. For a landscape DEVMODE the pool hands back the turned medium, so width and length swap. That disagrees with what the DEVMODE fields mean. dmPaperWidth and dmPaperLength are the sheet's dimensions regardless of dmOrientation, and the custom size is clamped against the portrait media.

The fix I want is to stop turning the lookup: CustomExtent always asks for orientation 0, the portrait media. I could instead swap width and length after a landscape lookup, or unturn them in the callers. But the clamp is already done against the portrait media, so asking for the same medium keeps the two sides in agreement with one lookup and no second rule. The guards stay as they are: a missing devmode object, pool or medium, a resolution at or below zero, or MulDiv returning -1 still yield 0. I'll extend the comment above CustomExtent to say why the extent is not turned.

Separately, BuildPaperList loads the custom size's name itself. It tries the resource module through ScopedLibrary and LoadStringW, and falls back to the module's own table via OwnModule. The DEVMODE side now needs that same name so it can tell when a form name names the custom size. The form check should then treat that form as DMPAPER_USER rather than as no spooler paper. Two copies of the loading would drift, so I'm moving it into a static on GNT40DevMode, CustomSizeName, which takes the driver instance. BuildPaperList calls it with this. OwnModule and the kCustomSizeString constant then have no use here and go. The new home needs the OS factory, string ids and module headers. I still need to check that GetResourceModulePath is reachable from the instance it receives.

Edge cases include a resource module that lacks the string and a module with neither. The first should still fall back to the module's own table. The second should give an empty name, as today when both loads fail. Zero resolutions must keep returning an extent of 0, which the existing ExtentsNeedAResolution test covers.

A test should run both DMORIENT_PORTRAIT and DMORIENT_LANDSCAPE. In each, DC_MINEXTENT should be (1270 << 16) | 762 and DC_MAXEXTENT should be (3556 << 16) | 2159. A DMPAPER_USER DEVMODE of 2159 by 3556 passed through DocumentProperties with DM_IN_BUFFER should come back unchanged in orientation, paper size, width and length. DC_MAXEXTENT on that output should still be the largest extent.